Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Bring them back in line so formatting checks pass and future edits don't produce unrelated whitespace noise.

In the update-signature verification function, the call that builds the `Pkey` from the raw Ed25519 key is split with its arguments aligned under the open parenthesis. The formatter would instead break after `key(` and keep the whole `EVP_PKEY_new_raw_public_key` call on one indented line. Elsewhere, chart layout code and tests have single lines that overrun the limit. Examples are the `for` loops in the name-pool and chart tests, the `PlaceWhole` call in the line layout, the `FillSector` call in `SliverMerger::Flush`, and several `Compute*Layout` calls in layout tests. There is also a stray space before a semicolon after an `EXPECT_TRUE`.

I am running the project's formatter over the affected files rather than hand-wrapping. This way the result matches whatever configuration the project uses, probably including the column limit. Nothing here should change behaviour. The verification logic, its size checks and its early returns stay exactly as they are, and so do the test assertions. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report nothing left to rewrap. Other files may have the same drift and still need a look.